The rendering benchmarks take too long to run. The calibration and repaint cases each spend at least 2 seconds and RenderDocument at least 3. That makes local iteration and CI runs slow. I want the whole suite to finish noticeably faster while still giving stable millisecond-level numbers.

Each benchmark is registered with a MinTime that sets its minimum measurement window. CalibrationRasterTarget, CalibrationDirectPainter and RepaintFromResizeCache use 2.0 seconds, and RenderDocument uses 3.0. Every one also uses kMillisecond units and UseRealTime. Those floors add up to at least 9 seconds of pure measurement before any setup or repetitions. That is the main reason the suite feels slow. The cases run in milliseconds, so a much shorter window should still collect enough iterations for a usable mean.

I'll lower the floors instead of restructuring the benchmarks or adding repetition flags. That keeps the change small, though it cannot be overridden from the command line, since each benchmark's own MinTime takes precedence over the --benchmark_min_time flag that main passes through benchmark::Initialize. The three lighter cases drop to 0.5 seconds. RenderDocument gets 1.0, so it keeps twice the window of the others, because it is probably the slowest and noisiest per iteration. Units and real-time measurement stay the same. There is not much to test beyond checking that each case still reports a reasonable iteration count and that its variance does not grow badly.